The null renderer device leaks a texture entry when adding it to its texture or extras list fails partway. An export that runs out of memory there should free what it allocated rather than leaving an orphaned object. The same ownership problem runs through the rest of the export plug-in's list appends.

Right now AddTexture and AddExtra hand a raw `new NullTextureEntry(name)` straight to `textures.Add` or `extras.Add`. If the list has to grow and that growth throws, nothing owns the entry and it leaks. The other exporter files follow the same pattern with parts, anchors, trails, edges, spikes, fires, sample arrays and animation tracks. Because of that, one shared helper fits better than a local try/catch in each spot. I'll have AppendOwned take a unique_ptr and release it only once the list has actually accepted it. It returns the index, because both functions return that value as a uint32_t.

The index-by-name lookup and the early return for an existing texture don't change. This file also needs the new include. For a test, I'd make the list's growth fail and check that the entry is destroyed. I'd also confirm that the returned indices match what the old Add gave back.